Opening observer data from a named pipe fed once, then exporting a report, goes wrong today. The counts come from the pipe's bytes, but the report's digest is worked out by opening the file again. For a pipe that second open either waits for a writer that never comes or gets skipped, and then the report says the digest is "not known (not a regular file)". The report's SHA-256 should always be of exactly the bytes that were counted, and the source should be read only once. This should hold in the window and in quorvel-batch alike.

In batch, the study report gets its observer-file digest from a helper, Sha256Of. That helper takes the path and hashes the file as it is at report time. For anything io::NotARegularFile flags, it gives up and writes "not known (not a regular file)". So the digest and the counts come from two separate reads. For a regular file that is only a small risk, since the file could change between the reads. For a pipe it is a real failure: the bytes are gone after the first read, and a second open blocks until some writer appears. The window's report export probably takes the same route, which still needs a look.

The fix I want is to hash the bytes at the moment they are read for counting, and to carry that digest with the study. In batch that means the parsed options carry a dataSha256 field next to the hauls. The report then names that value and no longer reopens the path. With that, the helper and the includes it needed can leave the report code. I prefer this to keeping the reopen and special-casing pipes. Special-casing still leaves a digest that may not match the counted bytes, and it still gives up on pipes, which are exactly what the fed-once case is about. The window must do the same: keep the digest of the bytes it counted when observer data opens, and hand it to the report export.

To test this honestly I need a pipe that behaves like a one-shot source. It should feed its bytes to the first reader only. A later open should get an empty file rather than hang, and it should be counted so the test can say "nobody read twice". That goes into the helpers for non-regular files, next to EndlessPipe. The helper opens the pipe for writing non-blocking at first, so it can poll for a reader, and it ignores SIGPIPE.

In the window test I feed "catch\n1\n0\n2\n" through OpenObserverData and check that no error box appears. I check that CatchEdit1 and CatchEdit2 both show "1" and AllHaulsEdit shows "3". Then I export the report and check three things: that it names the file, that it contains the hex SHA-256 of those exact bytes, and that the pipe saw no later readers. The batch test checks the same thing through --data: it expects 62 hauls, the matching dataSha256, and no later reader.